The randomized test comparing the shape readers' line scans with the text kit's scans only draws from blanks, a few ASCII word characters, braces, quotes and backslashes. Bytes that sit just outside the blank range, and bytes above ASCII, are never exercised. The test should cover them so that a scan misclassifying them gets caught.

Today lineScansMatchTheTextKit builds random lines from the alphabet " \t\r\v\f\n{}\"\\aZ09._". The only non-blank bytes in it are plain ASCII letters, digits and punctuation, far from the blank range. A block scan that tests blanks with a range comparison or a signed byte comparison could wrongly accept 0x08 or 0x0e, the neighbours of tab and carriage return. It could also treat high bytes such as 0x89, 0x8d or 0xff differently, since those come out negative as signed chars and the low bits of 0x89 and 0x8d match \t or \r. The current alphabet would not catch any of these mistakes.

I am widening the alphabet instead of writing a separate test, because the random walk already crosses the 16- and 64-byte block boundaries at every offset. The new bytes then get checked in every position for free. I write them as separate string literals so that a hex escape like \x08 cannot run into a following hex-digit character. The fixed seed 1547 keeps the run repeatable. The comment above the test also changes: "words" becomes "other bytes", since the lines now hold more than word characters.